Turning the mouse wheel while the pointer sits over the toolbar still scrolls or zooms the document underneath. Wheel turns made over the toolbar should be ignored by the document, the same way turns made inside a dialog already are, so that the view does not shift unexpectedly.

Today WheelClicks::Read records the frame, takes KW_GetMouseZ, works out the difference from the last stored wheel value, stores the new value, and returns the difference. It never checks where the pointer is, so every click reaches the document. Dialog turns are dropped later, by Settle, but nothing covers the toolbar. I want Read to take the KW_Toolbar and return zero while KW_GetMouseX/Y fall inside its frame. The test runs half-open: x from toolbar.x up to, but not including, x + width, and the same for y and height. Read must still update wheel even when it returns zero. Otherwise the swallowed clicks would come out in a burst once the pointer leaves the toolbar.

I am putting the hit test in a free PointerOverToolbar function, declared in the header, so other code can use it too. I am not adding a second Settle-style pass. Every caller of Read now has to pass the toolbar, and I still need to find and update them. A test should cover three cases: turns over the toolbar give zero, the edge pixels at x + width and y + height count as outside, and clicks do not build up while the pointer is over the toolbar.